Every query run through the SQLite statement wrapper gets prepared again, even when the same SQL text runs over and over. That re-parse cost is wasted on hot, repeated queries. A reused query must still behave exactly like a fresh one. It should see the current rows, and if its table has disappeared it should fail with the same "Hibás SQL utasítás" message. It must also not stop the connection from closing cleanly, including the removal of its -wal log file.

Today the Statement constructor calls sqlite3_prepare16_v2, binds the values and steps once. The destructor finalizes the statement, so a repeated SQL text pays for parsing on every construction. I want the destructor to reset the statement, clear its bindings and keep it in a small most-recently-used list keyed by SQL text and connection handle. The constructor takes a kept statement first, so bind and the first step move into a shared run helper. A kept statement that fails, for example because its table was renamed, is finalized and prepared anew. The user then sees the prepare-time "Hibás SQL utasítás" error, not a step-time "Adatbázis hiba" one. The list is capped so it cannot grow without bound, and the oldest entry is finalized when the cap is passed.

Unfinalized statements keep the database busy, so Connection::close must finalize the kept ones before closing. Otherwise the WAL file probably would not be removed. clearSchemaCache should drop them too, since a schema change is when they go stale. The test should pin down four things. A repeat read sees newly inserted rows. A renamed table yields the fresh-prepare message that begins with "Hibás SQL utasítás: " followed by the SQL. Renaming the table back works again. The -wal file exists before close and is gone after it.